The table report lists every variable's kind as either "numeric" or "text". Columns of ISO dates or date-times are now loaded as date variables, so the report should show them as "date" or "date-time". That way users can see how each column was read.

PrintTableReport chooses the kind label with a two-way ternary on VariableKind::kNumeric. Every kind other than numeric therefore prints as "text". The enum now also has kDate and kDateTime, so a date column would be reported as text, which is wrong. The column is also padded to 7 characters, which fits "numeric" but is too narrow for "date-time". That string has 9 characters and would push the missing and labels columns out of line.

Instead of adding more branches to the ternary, I call VariableKindName. It is the single place that spells out each kind, so the report stays in step with the enum if it grows again. I widen the padding to 9 and add two spaces to the "kind" header so the header lines up over the wider column. A test should check the header and a row for each kind, so the alignment of the missing and labels columns is pinned down, especially for a date-time variable.